The BMP reader is tested only against well-formed files. Damaged input has no coverage: files cut short, and files with stray bits in the headers, the colour table or the pixel data. Such files occur in practice. I want a test showing that every damaged file either reads, and can then be written back, or fails with the library's own platform error. No other failure is acceptable, and under the sanitizers there must be no out-of-bounds access. The test should use the bmpsuite good images and stay deterministic.

The existing BmpRead and BmpWrite tests feed in valid suite files or hand-built headers. Nothing yet checks how Read behaves when its offsets, sizes or bit fields contradict the buffer. I'll build a set of damaged variants from every file in bmpsuite/g. First come truncations at every third byte up to 160 bytes, plus one cut at half the file. Then come 200 copies with one to three single-bit flips each. The first 150 copies keep the flips within the first 70 bytes, where the file and info headers and the start of the table sit. The rest spread flips over the whole file.

I use a small linear congruential generator with a fixed seed so any failure can be reproduced. I skip flips in bytes 20, 21, 24 and 25, the upper halves of width and height. A flip there yields a legal picture of hundreds of megabytes, which is only slow to fill and proves nothing. Each variant goes through Read and then Write. Writing back matters because a bitmap with inconsistent internal state would likely show up there.

I catch only Exception. Anything else, such as a bad_alloc or a crash, fails the test, and the sanitizers catch memory misuse. Finally I assert that both reads and refusals are above zero. This guards against a reader that rejects everything, and against damage too mild to hit any error path. If the test exposes a flaw in the reader, that code needs fixing too.